Writing stored parameters back to the host matches every host parameter by name. That breaks when a set-back has to restore values recorded per parameter id. If two host parameters share a name, they cannot each get their own stored value. The caller also cannot tell which host ids were set, refused or left unconfirmed. It cannot tell which ids the host listed, or whether reading the list or a parameter's name failed. A set-back needs this to restore exactly what the host held and to report gaps accurately.

Today WriteToHost asks the host for the instance's parameter ids and reads each one's name with getValueAttribute. It then calls Exchange(name), which finds the stored value by name. A found entry leaves its own id in msCurrentId, but the host's id is still the one passed to setValue. This works for a push by name. For a set-back it is wrong, because two parameters with one name both get whichever entry the name lookup finds. The Written result also records only (name, value) pairs and the store names that were sent. Callers such as PushParametersToHost cannot tie outcomes to host ids, and HostValuesNotSent cannot distinguish a missing entry from one whose name or list read failed.

I will keep the host's list as the driver and add a by-id mode alongside name matching. In that mode, ExchangeById accepts only the stored entry whose id and name both match, and the name must be non-empty. An id the host lists that has no stored entry, or one the host names differently, then gets nothing. That is safer than falling back to the name.

Written grows parallel id vectors for taken, refused and unconfirmed. It also gets the listed ids, the list's failure and the ids whose names failed. For the failures, I compare gTgiClient->Failures() sizes before and after each call and keep the first new entry. Because Written now uses TgiFailure, the header needs the TGI client include. The callers in the other file must pass the ids to NoteHostTook and let HostValuesNotSent take the whole Written.

A test should store three entries named DAT_WIDTH under m4, m1 and m2, plus RAM_DEPTH under m9 and TMR under m5. The host should fault on the name read for m5. The test then checks that only m1 and m4 are set, each with its own value. It also checks the listed ids and the takenIds, that listFailure stays empty, and that m5 appears as unnamed with getValueAttribute as the failed operation.